The application has no menu bar of its own to speak of. There is no About entry that opens the settings window on its "more" tab, and no entries that open a web page or a mail link. The app should keep a proper application menu that is set up at launch and put back when something strips it. That menu should offer About, Settings, Quit and link items, on any desktop that has a menu bar. Desktops without one should keep working.

Today the desktop ports give the application context its scheduler, window list, screens, login items, session events and so on. There is nothing for a menu bar and nothing for opening a URL. The application hooks only expose opening settings, quitting and asking whether the settings window is visible, so a menu command has no way to reach a particular settings tab.

I'll add two optional pointers to DesktopPorts: a platform::MainMenu, documented as absent where the program has none, and a platform::UrlOpener. Both default to nullptr like the other optional ports, so existing wiring and tests that don't set them stay valid. The delegate then has to check for null before touching either one. I'll also add a showSettingsTab hook taking the tab name as a std::string, with "more" meaning About. That needs the string header here, plus the two new platform headers.

The X11 entry point supplies a main menu shown in the settings window's menu bar and a desktop URL opener, and it binds the hook to the settings controller. Tests should check several things. The menu should be set up at launch and re-applied after the delays. About should call showSettingsTab with "more". Link actions should reach the opener only for well-formed URLs.